Some messages still appear in English whatever language is chosen. Two of them are the error shown when the help cannot be opened and the error shown when a captured file cannot be written. Both should come from the language tables like the rest of the interface, so that translated installs read consistently.

Today, OnHelp passes only the help file path to services_.openHelp. SaveCapture calls WriteCaptureFile with the path, the bytes and an error out-parameter. Whatever text those helpers show on failure therefore has to be built inside them, probably as fixed English. The text table now has ids for HelpMissing and CaptureNotWritten, with %1 placeholders for the file. The helpers can't reach app_.TextTable themselves, so the dialog looks the text up and hands it in. I use Text(TextId::...) for this, the same way the transfer window now uses TextAt. Looking the text up in the helpers instead would tie them to the app object.

The openHelp signature in MainWindowServices grows a second parameter, missingText. That means OpenHelpFile, WriteCaptureFile and the test recorder's lambda all have to match. The helpers must also fill %1 with the path. A test should confirm that the recorded help path is unchanged and that a failed capture write reports the table's text with the file name filled in.